The canvas class carries two drawing/clipping entry points, clipped text output into a rectangle and intersecting the current clip, that appear to have no remaining use. They should go, leaving a smaller canvas surface that is easier to maintain and port.

TCanvas::TextRect saves the painter and clips to r, intersecting with any existing clip or replacing it if there is none. When bkMode_ is OPAQUE it fills r with bkColor_, then draws the line text and restores. IntersectClipRect reads ClipRect(), intersects it with r through IntersectRect and hands the result to SetClipRect. Both probably have no callers left. I still need to search the whole project, including any code that calls them through other wrappers, before deleting both the declarations and the definitions.

I am removing them rather than keeping thin wrappers. A caller that needs an intersected clip can do it with ClipRect, IntersectRect and SetClipRect, all of which remain. Clipped text can be done with a clip change plus TextOut. One subtlety is that SetClipRect takes logical coordinates at the time of the call, so any replacement has to keep that in mind. A test should confirm that the project builds and that existing clip and text tests still pass unchanged.